The language option accepts only the stored keys (deutsch, englisch, franz, ital). Someone who types "de", "english" or "fr" is turned away, although the project already knows these other names for each language. An unknown language given together with --help or --version is also ignored without a word, so a script with a bad value never finds out. I want the option to accept a language's key or any of its other names, in capitals or small letters. The help text should list those names. A language the program does not know should always end the run with an error, whatever else was asked for.

Right now ReadCommandLine builds its list of names from LanguageKeys(), which collects only each language's key. It checks the option after --help and --version have already returned. It reads parser.value(language) once, trims it, lowercases it and looks for it in that key list. That causes three problems. Aliases are never considered. A wrong language is invisible whenever help or version is also asked for. And if the option is repeated, only the last value is looked at, so an earlier bad one slips through.

I want the command line to stop doing its own matching and leave that to LanguageFromName, which knows about aliases and ignores case. LanguageFromKey would be the wrong choice here: it is meant for stored keys, matches them exactly and does not know aliases, so "de" would fail. LanguageFromName does not trim, so " german" would come back unlisted. I keep the trimmed() call on the command-line side. Whatever LanguageFromName resolves to, I store the canonical key through LanguageKey(chosen). The rest of the program and the saved settings then see the same keys as before.

The check moves up, right after the stray-argument check and before help and version. It loops over parser.values(language), so every value given must be known, and the last valid one wins. The refusal message and the help line both need the same text, so LanguageKeys() becomes LanguageNames(). It returns one string that lists each key with its aliases in parentheses, and leaves out the parentheses when a language has no aliases. The help line also says that capitals and small letters count as the same. The resolved key is carried in a local and moved into line.languageKey at the end. The help and version paths return before that, so their results carry no language, just as before.

The tests should pin down that "-l DE", "--language english" and "-l ital" each give the right stored key. "-l cz" should be refused, and the message should name the bad value and list the choices. "--help -l klingon" and "--version -l klingon" should fail instead of printing. A repeated option with one bad value should be refused. The help text should list the aliases next to each key.